A scan that finds a well-filled history database should not change its output unless the user asks it to. With the IV filters unused and the history figures switched off, every scan file must be byte-for-byte what a scan with no history at all would write, apart from timestamps. When the user turns the history figures on in the settings, each saved block in Results.txt should carry a history line (days recorded out of the 52-week window, plus HV20), and SavedSym.txt should gain a rank column. This keeps existing reports stable while making the new figures available on request.

The history scan tests already check that each pass prints its change list. Nothing yet pins down how a populated history affects the ordinary output. My worry is that once the store holds data, it could leak into Results.txt or the other scan files even when no IV filter or history option is in use. That would quietly change reports users compare from run to run. So the rule I want to enforce is that history shows up only when it is asked for.

I need a fixture with real history. A helper opens History.db through HistoryStore and writes 30 rows per ticker, using sim::ArchiveTickers on a market with seed 11 and the same 2025-10-17 close time. That probably matches what PrepareOldArchive builds, but I still need to check it. Days 1 to 16 map to October 1–16 and the rest to September 17–30, so all 30 dates fall before the scan day and cross a month boundary. IV30 and Last get small cyclic values, and the verdict is SAVED.

For the baseline, I make History.db a directory so the store cannot open it and the scan runs with no history. The rich run must exit 0, print nothing mentioning "History" on stderr, and match the baseline for every entry in kScanFiles once WithoutTimes strips timestamps. Comparing whole files is stricter than grepping for a marker, and that is deliberate: any stray column or line fails it.

The third run loads the settings, sets History.ShowFigures, saves them, and scans again. I count saved blocks by the form-feed plus CRLF separator and require at least one. Then I expect exactly that many "  (31 days of 52 wk)  HV20 " lines, which is 30 recorded days plus today. SavedSym.txt must contain the "   Rank Company Name" header. Matching the exact spacing fixes the layout, not just the presence of the text. The scan and settings code probably need the matching changes: the ShowFigures setting saved and loaded, the figures printed only behind it, and history reads kept from touching output otherwise.